When a backup archive has a corrupted entry header, the check reports the damage under the wrong file name. It names the alphabetically greatest file seen so far, not the file read just before the broken header. So if the archive stores "b.txt" and then "a.txt", damage after "a.txt" is blamed on "b.txt". Users then look in the wrong place. The report should name the entry that was read immediately before the damage. If no entry was read yet, it should still name the archive itself.

In unpackAndCheck, when archive_read_next_header returns something other than ARCHIVE_OK or ARCHIVE_EOF, the code calls damaged with std::prev(found.end())->first, or with the archive's native path if found is empty. found is keyed by name and looks like a std::map, so its last element is the greatest key, not the most recent insertion. Archives are not necessarily written in sorted order, so this points at an arbitrary earlier file. There is a second problem: found is probably filled only at some later point for regular files, so an entry read just before the damage may not be in it yet.

The cleanest fix is a separate lastName variable, set right after each header's name is decoded. Reading found in insertion order would need a different container and would still miss entries that are never inserted. I update lastName before the directory `continue` and before the safeName check, so directory entries also count as "the thing read last". That matches the idea that the damage lies behind whatever header was parsed successfully. An empty lastName falls back to the archive path, as before. I also make name const, since it is no longer reassigned, and add a short comment on why the previous name is used. The include order and the QJsonObject formatting in createBackup get tidied; this is purely cosmetic.

A test should build an archive with entries in non-alphabetical order and corrupt the header that follows a file that is not alphabetically last. The reported name must be that file. A second test should corrupt the very first header and expect the archive path.